Extraction writes every document container one after another on the thread that reads the database, so a large database takes much longer to convert than it needs to. I want containers written on several threads. The owner must still see one document after the other, in scan order: progress, each error report, and files getting their names. Refusing an error must end the run at that document, with nothing after it named. A stop request must write exactly the items before it. The destination must only ever hold whole files, and the tests must pin all of this down.

Today each document goes through TKVFX::SaveToFile on the reading thread. That call opens a TAtomicFile, streams the ZIP into it and commits it under its name before the next item is read. Ordering is free, but the CPU-heavy packing and the disk writes are serialized behind decoding. The test fault hook only gets the step, so a test cannot make one particular document fail. It can only count steps.

The plan is to split the save. SaveToTemporary fills a temporary file and can run on a worker. CommitSaved retargets and commits it, and it runs back on the reading thread in scan order. The reading thread takes everything a container needs from the item while the item is still alive: index, path, date, properties and the decoded XML. That goes into a job, and a small ordered work queue hands the jobs to workers. The queue is bounded at kJobsPerWorker times the worker count plus one, so memory does not grow with the database. I considered letting workers commit their own files. The names, the error reports and the point where a refusal stops would then depend on thread timing, and a "no" could not promise that later documents stay unnamed. Committing in order on the reading thread keeps the owner's view exactly as it is today. Retarget exists so the final name is fixed only at commit time.

Failures now come from two places. A document with an empty body fails while it is decoded on the reading thread. A container whose write fails does so on a worker, and its exception is carried in the job until its turn comes. Both kinds must be reported in scan order. The report must come after the progress event for that item, and every good document before it must already be on disk. When the owner refuses, later jobs may already be written to temporary files. They must be discarded, not committed. After a stop, FinishAll must not run, and the pending jobs are dropped the same way. The destructor has to stop the workers before the decoder is freed.

The fault hook gains the file path, so the existing hooks in the atomic-file and disk-full tests need the extra parameter, even though they ignore it. The write path inside the device passes its path for the Write step.

For the tests, I build a database of one object holding forty documents named "Смета NN". Some fail on write through a hook keyed on the file name, and some have no body. Scan order need not match name order, so I map each document to its item index through ItemRelativePath. The main test checks four things: failures come in scan order, and each one after its own progress; progress counters run 0 through TotalCount−1 without gaps; ExtractWritten and ExtractError match; and exactly the good files exist. A parametrized test refuses the first, a middle and the last failure (indices 0, 4 and 9). It checks that only good documents before the refused one exist, and that the container count equals ExtractWritten. A stop test on thirty good documents sets stop at the eighteenth. It expects seventeen written and the "Операция извлечения прервана пользователем." report.

Every one of these ends with a check that the destination holds only whole files. That is the invariant most easily broken by a temporary file named too early.